When a project is opened while another is already open, the currently open project is closed before the new folder's lock is taken. That leaves a gap where another running copy can grab the new folder. The lock should be taken first, and only then should the old project close.

Today OpenProjectFile(hmiPath) loads the project file and, probably after closing what is open, takes the folder lock through the private holder that keeps the lock while the project is open. ProjectFolderHeldElsewhere only checks whether another copy holds the folder. It takes nothing, so between the check, the close and the lock itself another copy can step in. I want the lock acquired up front. So I add TakeProjectFolderLock(folder), which returns a std::unique_ptr<FolderLock>. If this copy already holds a lock that covers the folder, it returns that one. If another copy holds the folder, it returns null and shows the refusal. If the lock simply cannot be taken, it notes that in the output bar and the project opens unlocked.

I also add an OpenProjectFile overload that accepts the lock taken in advance, rather than having the existing open lock inside. The callers that switch projects probably need updating: take the lock, return early on a refusal, and only then close the current project and open the new one. One case needs care. A null lock means refused, but it also covers the unlocked case, so I have to check how the two are told apart. The same goes for reopening the project that is already open. Tests should cover these: a folder held elsewhere is refused and the open project stays open; reopening one's own folder succeeds; and a failed load does not change anything that is already open.